The layout solver sources and their tests do not follow the project's formatting convention. Function bodies open their brace on the signature line, short `case` labels are split over two lines, long expressions wrap at a narrower width than the rest of the codebase uses, and trailing comments sit two spaces from the code. The code should be reformatted so it matches the agreed style and a formatter run leaves it unchanged. Nothing should behave differently. This keeps review diffs free of whitespace noise and stops automated format checks from flagging these files.

Today the rounding test file, and its sibling solver sources and tests, use an attached-brace style for function definitions. `errorOf`, `levelErrors`, `toleranceFor`, `runSequence`, the `RoughSystem` constructor and the `TEST` body all open `{` on the signature line. The `switch` statements put each `case` label on its own line with the `return` indented beneath it. Several statements are wrapped early: the two returned error strings and the `for` header that walks `incremental` and `reference`, while the `Strength` construction and the index computation in the remove branch sit on single lines that are too long. Trailing comments are preceded by two spaces. Other code in the project probably follows a different convention, so these files stand out and would keep churning whenever someone runs the formatter over them.

What is needed is a mechanical reformat to the house style. Function definitions, including constructors and member functions with bodies that do not fit on one line, put the opening brace on its own line. Short case labels collapse to one line each, so `case Relation::LessOrEqual: return std::max(0.0, value);`. Lines are joined up to a wider column limit, and one space goes before trailing comments. Very short inline members such as `uniform` and `pick` stay on a single line. `anyVariable`, though, is too long once the wider limit is applied, so it gets a full body with the brace on its own line. Empty constructor bodies that no longer fit, like `Box`'s, expand to a `{` / `}` pair. Ones that now fit, like `FormRow`'s, join into a single line.

I want the formatter to do this rather than hand-editing. Hand edits would drift from what the tool produces, and the next automated run would undo them. That also means accepting its choices even where they look uneven. In the consistency test, the `for` header over `incremental` and `reference` stays split because it is indented deeper, while the same loop in the rounding test fits on one line. Both follow from the column limit, and overriding either would fight the tool. The solver implementation file gets the same brace and comment-spacing treatment for `holdAt`, `addEditVariable`, `updateVariables` and the rest, so the whole component stays consistent.

The main edge case is keeping meaning intact while joining lines. String concatenations in `runSequence` must keep their operand order and separators, such as `" error "` and `" against "`. The `EXPECT_NEAR` call must keep its streamed message. Nothing in conditions, literals or control flow should move. Seeds, the `3000` seed bound, the failure cap of `10`, the `50` steps and the tolerances stay exactly as they are. The `// namespace` closing comments already use one space and need nothing.

Beyond these files, the formatter configuration probably needs a look to make sure it actually encodes these rules. Any other sources in the layout component that were written in the old style would need the same pass, so a later check does not flag them.

No new test is warranted, since behaviour is unchanged. The existing suites carry the proof. `LayoutSolverRounding.IncrementalSolvingMatchesSolvingFromScratch` and `LayoutSolverConsistency.IncrementalChangesMatchSolvingFromScratch`, along with the form layout tests, should pass exactly as before with the same seeds. I'd also confirm that running the formatter over the touched files again produces no further changes.